The test sources for the encrypted frame reader and writer, the login handler, the gameserver login flow and the fake test game server do not follow the formatting the rest of the codebase uses. Namespace braces sit on the same line, trailing comments use two spaces, and wrapped arguments and lambdas are indented by hand in inconsistent ways. Several lines also run well past the width used elsewhere. The tests should be reformatted to the project's usual style so they read like the rest of the code and pass a formatter check cleanly. No test behaviour may change.

Each of these test files opens its namespaces Kernighan-style, as `namespace quelm::test {` and `namespace {`. The closing comments use two spaces before `//`, the same as the trailing comment on `expectedError` in `TIncomingFrameCase`. Wrapped call arguments get a flat four-space continuation instead of lining up under the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` table for `IncomingFrame` is the worst case. Entries such as "ChecksumOff" put a multi-statement lambda body inline, and several rows run far wider than the rest of the project. None of this is wrong in behaviour, but it does not match the house style, so any formatter run shows these files as dirty.

The cause is simply that the files do not match what the formatter produces. I want to apply the project's format settings as they are, not adjust the style by hand. That covers Allman braces for namespaces, one space before trailing comments, continuation arguments aligned after the open bracket, and multi-line lambda bodies with their braces on their own lines. I could hand-tune the table rows so each case sits on one line, but that would fight the tool on the next run. The point is that the formatter leaves the files untouched from now on.

The parameter table needs the closest check, because it is where reflowing could most easily break something. Each `TIncomingFrameCase` keeps the same five fields in the same order: name, frame lambda, `receiveEncrypted`, expected payload, and expected error text. The strings "payload length 5 exceeds", "payload length 255 exceeds", "has no payload length", "Invalid Adler32 Checksum", "Invalid frame size 3", "Invalid frame size 0" and "Wrong size of data to decrypt" must come through byte for byte. The same goes for the hex literals. I also want to confirm that the "ChecksumOff" lambda still flips bit 0 of `frame[2]` and returns the frame. The name-generator lambda at the end of the instantiation stays as it is.

Elsewhere in this file, the burst-of-frames `arrive` call and the `EXPECT_EQ` on `qFromLittleEndian<std::uint16_t>` in `RefusesABodyTheSizeFieldCannotDescribe` only wrap across two lines. The `for` over the four `TCase` values keeps the same limits: 65531 and 65532 unencrypted, 65526 and 65527 encrypted. It is only re-broken after the second `TCase` value.

The same pass has to cover the companion test files so the whole test tree is consistent. In the login flow fixture, the long `QObject::connect` chains get aligned continuations. In the login handler test, the lambdas connected to `sendLoginMessage` and `gameLoginWaitMessage` get their bodies on separate lines. In the test game server, the constructor initializer list for `m_server`, `m_encoder` and `m_reader` packs onto one line, the lambda inside `rsaKey()` puts its opening brace on its own line, and the `xteaKeyWords` assignment wraps after the `=`. Other test sources may need the same treatment; that still needs a look.

No new test is needed, since nothing functional changes. What pins this down is that the existing suites build and pass unchanged, with the same parameterized case names still generated. A formatter dry run over these files should also report no differences afterward.